The GUI test for the settings wizard's ribbon walk stops short. It checks that the connection dialog opens after Finish, then cancels it, so it only proves that a write was requested. Nothing confirms that the wizard's settings actually reach a unit. That gap matters because a regression in the write path after the wizard (what gets sent, the order of dialogs, the completion message) would go unnoticed. The test should go all the way through: write to a simulated unit, see the "write done" message, and confirm that the unit now holds exactly the document's settings.

Today the walk is a WizardDlgTest case. Its dialog script steps through the wizard pages and answers Yes to replacing the open document's settings. When the connection dialog appears, it records that the dialog was a CConnectionDlg and returns wxID_CANCEL. Afterwards it asserts that writeRequested is 1 and that the image blocks hold the wizard's values. It finishes by calling TakeSnapshot(kSnapshotSaved) inline so no save question appears at shutdown. So the test stops at the boundary between the wizard and the online code, and the write itself is never exercised from this flow.

To go further I need a unit on the other end. The tests tree has a SimulatedUnit support header with a SimulatedUnitTest fixture that offers StartUnit, a sim object, UnitBlocks() and Blocks(doc). I base a new fixture on that fixture rather than building a fake inside WizardDlgTest. I keep the snapshot-before-teardown step, moving it into the fixture's TearDown so it runs even when an assertion aborts the body. StartUnit can fail fatally, so the test checks HasFatalFailure and returns early. I also set the firmware-version register to 0x0232, probably because the connection logic checks the version before writing and the simulator needs a plausible value. That needs a look against what the connection code accepts. The ConnectionModel header is pulled in for kFirmwareVersionWord and related names.

Driving the connection dialog is the delicate part. Returning an ID from the script ends the modal loop, which would skip the real OK handler. So the script step posts a CallAfter that builds a wxEVT_BUTTON for wxID_OK, with the OK button as its event object, and sends it through that button's handler. The step itself returns wxID_NONE so the dialog stays modal and runs its own write. The write then reports completion in a message box, and a following ThenEnd(wxID_OK) dismisses it. Then Pending() should be zero, and the last captured message should equal Res(kMsgWriteDone). This is a real UI path, not a call to the document's write method directly, which is the point of the test.

One edge is the dialog type. If the dialog is not a CConnectionDlg, the EXPECT_NE fails with "no write offered", but the posted click still targets FindWindow(wxID_OK). That lookup could return null on some other dialog. I accept this because the expectation has already flagged the failure. Another edge is the message list. I assert it is non-empty before reading back(), so a missing message fails cleanly instead of crashing.

After the write, the document might be replaced or reloaded by the online flow. So I fetch app.Document() fresh rather than trusting the old Doc() helper from the other fixture, which isn't available here anyway. The existing field checks still apply to the document: the unit name "Plant A", the first IP byte 10, "Line1", the device numbers and addresses, and a free third device. writeRequested staying at 1 also confirms that confirming the dialog doesn't count a second request.

The decisive new assertion is that UnitBlocks() equals Blocks(doc). That pins what the simulated unit holds after the write to the document's blocks, so any dropped or mis-addressed block shows up. The file's header comment changes to say the ribbon walk now writes to the simulated unit. The cancelled-run test stays on WizardDlgTest unchanged.